Sending a message now means passing ten positional arguments. Several are strings or numbers that sit next to each other, and callers pad the unused ones with "" and SendOptions{}. Mixing up a destination name and an originator number is easy to do and hard to spot. Send should instead take named fields, and fields a call doesn't use should be left out.

Today Send takes the message type, destination number, destination name, originator number, SendOptions, notice email, text and private reference as separate arguments, then the notice callback and the outcome pointer. In this test the call passes "Ami" and kMobile side by side and has to spell out SendOptions{} and an empty email just to reach the text. The callback and outcome pointer are different in kind from the message fields, so I keep them as separate trailing arguments and move only the message description into an aggregate. Designated initializers then document each value and let defaults cover the rest.

The field order has to match the declaration order for designated initializers to compile. That order is messageType, destinationNumber, destinationName, originatorNumber, options, noticeEmail, text, privateReference. The other call sites across the client tests (the Teletel, TCP and HTTP session tests and the idle-client test) need the same rewrite. The assertions stay the same: a return of 1, state 12, error code 0, and the gateway finding each message by reference. That shows the call still delivers the same fields.